A folder walk treats an image left by an earlier run, such as run.orx.tiff made from run.orx.bak, as a data file that fails to convert. Such images should be passed over with a note. Checking an entry must never follow a link, hang on a FIFO, or open a folder.

Today the file layer interface offers only OpenToRead(path), which opens by a full path. The planner is walking a folder it already holds as a descriptor. To tell an earlier output from a failing data file, it has to peek inside the entry. Going back through a path string (for example, built with PathThroughFolder) would resolve the name again and follow a link. I want an open that is relative to the folder descriptor, like CreateNewFile and OpenSubfolder already are, so the entry read is the one the walk listed. It should open the entry as itself.

So I add a pure virtual OpenToReadAt(folderFd, name) to this interface. On POSIX it uses openat with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not wait for a writer, and it rejects a folder after an fstat. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT without backup semantics, so a folder does not open.

Every implementer has to follow: the system layers, the free-function wrapper and its declaration, and FaultyFiles. FaultyFiles probably reuses the kOpenToRead fault, so existing fault rules cover it.

Tests should pin these cases:
- A FIFO or a link whose name holds .orx does not hang the walk and is not read through.
- A folder with such a name is not opened.
- An injected open fault leaves the entry treated as not an image.